With cost display turned on, opening a booking or a set menu on the menu page is slow, because it reads recipes and stock prices from the stock database every time it is shown. Showing costs should cost about the same as showing none.

In SetupCostControls the page builds the stock connection, stores it in m_stock, and hands it to m_costs through setConnection. After that, every display of a booking or set menu makes m_costs read recipes and stock prices on demand, so costs are fetched from stock per display. I want to read the whole catalogue's costs once, right after the connection is set, through m_costs.prefetch over ItemsNamed(gvCnn, QString()), which is probably every catalogue item. Dishes outside the catalogue still have to be read when they are listed. Doing it at setup is simpler than caching lazily per dish, and it keeps later displays free of stock reads. I wrap the read in Guard with Reporter::Log, so a failed read gets logged and the page still finishes its setup, with costs read on demand as before.

The benchmark label for the booking window also changes. It now compares costs with the cache emptied and costs with the catalogue read at start, each against no costs. A test should check that prefetched costs match the joined costs, and that a dish outside the catalogue still gets priced.